The iterative depth-first walk over every node below a given node is written out twice in this file. ForEachCandidate uses it for steps after "//", and SortInDocumentOrder uses it to number every node, attributes included. The two copies are the same nested loop and differ only in what they do at each node. A fix to one can easily miss the other, and any further code that needs a document-order walk would add a third copy. The walk should exist once, and both callers should keep behaving exactly as they do now.

Both places walk the same way. They start at the first child of the top node. At each node they act, then descend to its first child if there is one. Otherwise they climb through parents until a next sibling turns up, and they stop once the climb gets back to the top node. ForEachCandidate passes only the nodes that Accepts(node, step) lets through and returns as soon as visit returns false. SortInDocumentOrder assigns each node the next rank and never stops early. The top node itself is never visited by the loop. Each caller handles it on its own: ForEachCandidate through the `self` check beforehand, and SortInDocumentOrder by ranking top first.

I will pull the loop into one template, ForEachBelow(top, visit). It visits every node below `top` in document order and stops when visit returns false. The walk stays iterative rather than recursive, so deep documents cannot overflow the stack. I keep the early-stop contract as a bool return rather than a void callback, because ForEachCandidate needs it. Its filter becomes `!Accepts(node, step) || visit(node)`: a rejected node keeps the walk going, and an accepted one continues only if visit says so. That matches the old `if (Accepts && !visit) return`. SortInDocumentOrder's lambda just ranks and returns true. The helper has to sit above ForEachCandidate so both callers can see it. Since the climb compares against `top`, both callers keep their old bounds.

Tests should pin three things down. A "//" step returns nodes in document order across nested and sibling subtrees. A positional step after "//" still stops at the n-th match. Sorting a mixed set, attributes included, gives the same order as before. They should also cover a top node with no children, where neither walk visits anything.